Several sources, including the header that declares the result codes of ReadAudioFile (the AudioReadResult enum), don't match the project's automatic formatting, mostly in trailing-comment alignment and line wrapping. Running the formatter produces noisy unrelated churn in later changes. The wanted outcome is that every affected file already matches formatter output, with no change to behaviour, code values or comment wording.

In this header, the trailing comments on the AudioReadResult enumerators are padded by hand to a column four spaces past the longest enumerator line. The formatter aligns a run of trailing comments two spaces after the longest line, so it would pull them left. Nothing else needs to move: ReadOk = 0, ReadBadArgument = -1 and ReadNotRecognised through ReadNoMemory (1 to 8) keep their values, and each comment keeps its exact text, because callers and tests compare against these codes. The test sources need the same kind of fix: EXPECT_* calls and string literals over the line limit get wrapped, and the hand-aligned comments in the Chunk and AiffLayout structs get realigned.

I'll accept the formatter's output rather than fence these blocks off with format-off markers. The wide column isn't meaningful, and exemptions would just make the files inconsistent. The change is whitespace only, so the existing suites should pass untouched. The thing worth checking is that running the formatter over these files afterwards reports nothing further, so the next real change starts from a clean baseline. I'll also look for any other file that still differs.